On a small screen the process setup rows become unusable: the file name column keeps its full width, so all 24 track buttons get squeezed until they are barely clickable. On a narrow window the name column should give up space first, and the widget should never shrink so far that the tracks become unusable.

Today updatePos gives the name column m_nFileNameWidth no matter what. It then splits whatever is left of the row among kTracks. On a narrow row trackWidth collapses, and itemSize, which is bounded by trackWidth - 13, drops toward its floor of 1. Only the tracks absorb the shortage. I want the tracks to keep a roomy width of 32 while the name column narrows. The column should not go below 120, or below m_nFileNameWidth if that is already smaller, which qMin handles. A qBound on w - kTracks * kRoomyTrackWidth does that without a separate branch. When the row is wide enough, the result is m_nFileNameWidth, so the layout stays as it is now.

Shrinking the name column alone still leaves the tracks unbounded below that point. So QProcessSetupWidget also needs a minimum width: the least row plus the scroll bar extent from the style. At that width the tracks get 26 each. A test should pin down three things: a wide row, where the layout is unchanged; an intermediate row, where the name column narrows while trackWidth stays at 32; and the minimum width, where the tracks are 26.